Turning on Current ADIF from the Format menu should show in the window caption straight away. Today the caption is reset to its plain form when the mode changes, so the marker saying Current ADIF is on can be missing until something else updates the title. Users need to see which mode governs checks and the next log they open. The menu item's whole behaviour also needs covering: checks switch at once, one information message appears, and turning it off clears the marker. A UTF-8 log exported with Save As should reload with identical values.

Right now setAdifMode syncs the menu item's checked state under a QSignalBlocker, calls setWindowTitle(captionWithoutMode()), and schedules a check refresh. Its comment points to event() for the caption. So the one place that changes the mode writes a caption without the marker and relies on a later event to put it back. Until that happens the title says Classic while the document is in Current. That is the gap I want to close.

The fix I prefer is for setAdifMode to build the full caption itself: captionWithoutMode() plus the marker when the mode is Current, or plain when it is not. I will keep event() as it is. It still keeps the caption right when other things rewrite the title, so the comment should say event() keeps the mark, not that event() supplies it. I could instead force event() to run or post a title event, but that hides an ordering dependency. Setting the title directly in the one function that changes the mode is simpler to reason about. Switching back to Classic has to drop the marker, and the same expression handles that.

The menu test opens an FT8 log with a Canadian state. The classic lists don't know FT8, MFSK or ON, so a check before switching reports problems. Triggering currentAdifAction should set the mode on both the window and the document. It should post exactly one message starting with "Information:|", and the caption should end with the marker. A second check should then report no problems, which pins down that checks switch at once. Triggering the item again returns the document to Classic and the caption no longer ends with the marker.

I also want a round-trip test. It loads the UTF-8 log in Current mode, records the grid texts, runs Save As to a queued file name, and reopens the result. The export must still read as UTF-8 and give the same grid, value for value. That guards the promise that edits and bytes survive as UTF-8. The tests need the grid-text helper and the check panel header in the test file.